Several report-building bugs need fixing together.

- A subreport that shows the page it lies on, directly or through other pages, makes the engine run that page inside itself without end. It should report an error that names the subreport and the page.
- When the report summary breaks onto a new page, the page it leaves loses its page footer and gets its column footer twice.
- Outline entries can point below the band or at the wrong page.
- A data band's row count is applied per group instead of over all its records.
- Totals outside cross-tab bands read a stale column.
- Long loops over records with no details cannot be stopped.

Take subreports first. `RunPage` for a subreport page goes straight into `RunDataBands` of its bands, and nothing tracks which pages are already being built. If a subreport's linked page is the page that holds it, or leads back to it through other subreports, the run recurses until it dies. I want two guards.

- In `Run`, after the bands are prepared, I check every object of every page. Any subreport whose `LinkedPage()` is its own page gets an error through `report->AddError`.
- That check cannot see cycles through several pages. So `RunPage` pushes its page onto a stack of running pages, and a scope object pops it on every exit, including the early return for subreport pages and exceptions.
- Subreports then go through a small `runSubreportPage`. It refuses, with an error, a page already on the stack.

The place that currently calls `RunPage` for a subreport has to be switched over to it.

Next, the summary. `FinishPage` shows the column footer and then, on the last page, the summary. If the summary doesn't fit, showing it breaks the page, and that calls `FinishPage` again from within. The column footer of that page comes out a second time. Also, `isLastPage_` is still true at that point, so a footer with `PrintOnLastPage` off is dropped, and the columns are not reset to the first. I remember in a member whether this page's column footer is already out. `PreparePage` and `AddNewPage` clear it, and `FinishPage` sets it. While the summary prints, I clear `isLastPage_` and restore it afterwards, also on the exception path. That way only the page the summary ends on counts as last.

Outline entries are added after `ShowBand` returns, and by then a child band may have moved on. The entry then points at `CurY - band->Height()`, which can be on a later page or below the record. A split band has the same problem, since its first part is where the entry belongs. The bands just mark which one wants an entry. `ShowBand` adds that entry right after `DoShowBand`, before the child. `DoShowBand` records the page index and top where the band went. `addOutline` switches `CurrentPageIndex` to that page briefly, uses that top, and then switches back. If no placement was recorded for this band, it keeps the old computation.

The record cap in `RunDataBands` compares `LineN`, which restarts with each group, so the cap applies per group. `LineThrough` counts all of the band's records, which matches what `RowCount` means. In `aggregatesGetValue`, `CurVColumn` is passed even when no cross band is running. It is left over from the last vertical run, so it should be 0 unless `crossBand_` is set.

The record loops check `Terminated()`. I move them to `StopRequested()`, which I expect also covers a stop asked for without terminating; that still needs a look. `hasDetailData` loops over master records with no per-record stop check, and many empty records make it long, so it gets the same check.

Tests should pin down these cases:

- A subreport linked to its own page, and a two-page cycle, each end with an error instead of hanging.
- A summary that needs a page of its own leaves the page before it with its page footer when `PrintOnLastPage` is false, and prints no second column footer.
- Outline tops for a record with a child, and for a split band, point at the band's first part.
- `RowCount` is applied across groups.
- A group footer's totals are right after a vertical band has run.